On Wayland the picture sometimes never appears. The players that have no control panel, the full-screen editions and KorvaneRP3LXVORNA, show a black image window while the clip plays, because nothing else on the form repaints. The Weston end-to-end test has had to skip the picture check for those editions when running natively. On Wayland the picture should be drawn as part of the form, so it shows every time. X11 should keep the cheap native window it uses today. The view tests should run against both ways of drawing, so neither one can break unnoticed.

Today the image window always holds a VideoSurface. That is a native QWindow with its own OpenGL context, placed in the form through a window container, and libmpv's render API draws into it. On X11 this is the right choice, because it draws straight to its surface and avoids the composition pass a QOpenGLWidget would add. On Wayland that native window becomes a sub-surface. The compositor maps a sub-surface only when the parent surface commits again. A form with a control panel keeps repainting and commits, so its picture shows. A form with nothing else to repaint never commits, and its picture stays black. This fits the Weston test's note that the picture's sub-surface never gets a frame callback.

The fix I want is to draw the picture with the form's own surface on Wayland, as a QOpenGLWidget, and keep the native window elsewhere. I could try to force the form to commit, say by repainting it after each frame or after the first frame. That works against the compositor's sub-surface rules, and it is fragile. The drawable() and exposedOnce_/firstFrameShown machinery already looks like an attempt at that kind of timing, and it can go. The choice between the two goes in EngineOptions as a Picture value: Automatic, which picks InForm on Wayland and Native elsewhere, plus the two explicit values so tests can force either one. The ImageWindow holds one of surface_ or widget_ and exposes framesDrawn() itself, so callers don't need to know which one is there.

The widget case has its own edge cases. A QOpenGLWidget only gets a context in initializeGL, which runs when it first shows with a size. So the engine has to hold loads until the render context exists, or a clip opened before the form shows loses its video again. ImageWindow needs a resizeEvent so the widget keeps filling it. Teardown has to release the render context while the GL context is still current, so that the form can be destroyed mid-play. Updates posted from libmpv's render thread have to be coalesced with an atomic flag, the same way as renderPosted_. framesDrawn should count only paints that drew a new frame, not every repaint.

Input also changes. The native window receives presses and keys itself and forwards them. The widget should take neither, so presses fall through to ImageWindow, which raises pointerPressed and passes them on to the form. Keys reach the form through ordinary focus handling, so that part of the test only makes sense when a native surface exists.

In the view tests, I'll make a fixture whose setup can build the media set with a given Picture. Default tests use Native, and a parameterised suite covers Native and InForm. Three tests run both ways. The first is the black-then-picture test, which must see drawn frames and a lit window in both modes, with the clip opened after the first show. The second is the pointer test. In InForm it checks that widgetAt over the picture resolves to the image window, then clicks there and expects the same pointer events and form presses. The third is the form-goes-first-while-playing test. The first and third tests switch to ImageWindow::framesDrawn(), since the surface is null in InForm.

Finally, with Automatic choosing InForm under Weston, the end-to-end test can drop its pictureReliable exemption. It should expect the picture on the output for every edition.